The client and guest customer screens each build the same grey content area and the same fixed, non-scrolling paging holder beneath the bars, line for line. Keeping the copies matched by hand is error-prone. The screens should share one definition so their layout stays identical.

In ClientViewController::viewDidLoad, the setup is done inline. It creates contentView over view()'s bounds with background "#efefef" and adds it to view(). Then it makes my_scroll, a UIScrollView sized to the screen width and the screen height minus 64, with a clear background, paging on and scrolling off, and puts it inside contentView. GuestViewController repeats the same eight statements exactly. I want this in one place, next to addHeaderBar and the other shared block helpers in the orders namespace. I'll split it into two helpers, addContentView(parent) and addPagingHolder(contentView). The holder takes the view it goes into, so the two steps can be used separately.

The header needs to include UIScrollView.h because of the new return type. The local `screen` in viewDidLoad stays, since myScroll still uses it for its own frame. Behaviour must not change. A test should check that the returned views have the same frame, colour, paging and scroll flags, and parent as the inline code produced.